When a patch run finishes, it deletes its journal right after writing the game files and the uninstall log. Those writes may still be sitting in the OS cache at that moment. If the power goes out just after the journal is deleted, the game can be left half-written, and no later run knows it has to finish the job. The data the run wrote should be on disk before the journal is removed. This applies both when the payload is applied and when the installed version is already the same.

Today, two paths end by deleting the journal at _gameFolder + kJournalName. The first is Payload, after the registry updates, shortcuts and AppendUninstallLog. The second is SameVersion, after its check and the optional uninstall-log append. The journal is the only record that lets a new run pick up unfinished work. Deleting it while the payload files and the uninstall log may not be on disk yet breaks that contract. A crash in that window leaves damage that nothing will repair.

I want one small step that runs before each journal deletion and flushes everything the run touched. I prefer a single flush of the whole set to a sync after every file write inside the copy code. Per-file syncs would be slow, and only the moment before the journal goes actually matters. For the file set I reuse ListOf with the payload, _patchNumber, CheckFolder() and Distributions(), take each entry's fullPath, and add the uninstall log when _d.uninstallLog is non-empty. I also include _gameFolder itself, which on Linux probably lets the platform layer sync the whole file system. This needs a new Platform::SyncFiles taking a vector of paths, and it has to be written for each platform.

If the flush fails, the journal must stay and the run should report PhaseError(kJournalName, 0), so the next run still finishes the work. A test should check that the journal survives when SyncFiles fails. It should also confirm that both paths call the sync before DeleteFile, and that the set includes the uninstall log only when one is configured.